The photo-frame menu configuration is a reference-counted tree node. Its menus are stored as generic children and cast back on every lookup, and DpfConfig holds it through a shared pointer. That makes copying the config error-prone, since copies can share menus unless a deep clone is remembered. The menu configuration should instead be a plain value that copies completely. Callers should still be able to find a menu or entry by ID and get null when there is none.

Today DpfMenuCfg derives from BaseData. The constructor walks the built-in menus table and adds each DpfMenuList as an Sptr<BaseData> child. getMenuListAt fetches a child by index, converts it back, and asserts the type. getMenuList loops over indices until the lookup fails, and a clone() helper exists only so a copy does not share children. DpfConfig's snapshot is moving to holding its blocks by value, so the menu config has to become a value too. Otherwise the "shares nothing" promise depends on calling clone correctly every time.

I'll make it a standalone class that owns a std::string name and a std::vector<DpfMenuList>. Lookups return raw pointers, or nullptr when nothing matches, and still log when a main menu is not found. getMenuListAt goes, because no caller needs access by index. getCount comes from the vector. debug becomes const.

This probably depends on DpfMenuList being constructible from a menu_list_t by value and on its getSubMenuItem returning a raw pointer; I still need to check both. Callers such as serializeMenu switch from Sptr to pointers. DpfConfig now stores the member by value. One risk is that a pointer into the vector goes stale if the config is reassigned, so callers must not hold a pointer past the config's lifetime.

Tests should check four things: every menu in the table is loaded, and the terminating entry is not; an unknown main or sub ID gives null; and a copied config is independent of the original.